Two panels, the wait list and the bookings page, each carry a near-identical hand-written event filter on their list view's viewport. The filter turns a mouse-button release into a call to the panel's MouseUp handler, passing the button, modifiers and global position. This duplicated plumbing has to be repeated for every list that wants right-click menus, and it is easy to get subtly wrong. I want one shared way to hook a widget's mouse-up to a handler, with behaviour unchanged.

Right now WaitListPanel installs itself as an event filter on ListView_Wait's viewport. It overrides eventFilter to check the watched object and QEvent::MouseButtonRelease, casts to QMouseEvent, and calls ListView_Wait_MouseUp with button(), modifiers() and globalPosition().toPoint(). Then it defers to QWidget::eventFilter. BookingsPage does the same for ListView_Book. The logic is identical apart from the target handler, so I'll pull it into a small shared helper header, MouseUp.h, with an OnMouseUp(widget, callback) function. Each panel then just registers a lambda forwarding to its existing handler. That also lets me drop the eventFilter overrides and the protected section from both headers, and the QMouseEvent include from both sources. I'm keeping the handler signatures unchanged on purpose: the MouseUp methods are public and may be called directly, probably by tests. A filter-free callback means the panel no longer has to match the watched object itself.

Edge cases matter here. The helper must still pass the global position, not the widget-local one, because the menus pop up at that point. It must not consume the event, matching the old filter, which returned the base result, so the tree view's own release handling still runs. The helper object should probably be parented to the watched widget so it lives and dies with it. For tests, I want a right-button release on each viewport to still reach the handler with the right button and a global point. A left release should still reach it and do nothing.